The checker's model of the clipboard control words is heavier than the rule it mirrors. The README says only this: "clip 1" and "clip 0" set the mode and "clip end" asks the quit question, each at the very start of the copied text, in any case. The checker instead keeps a table of words, a shared prefix, a width constant and a countdown per entry, and hands back pointers into the table. I want the rule written so a reader can check it against the README at a glance, with exactly the same behaviour.

Right now ControlWordOf takes the first CONTROL_WORD_MAX bytes of the text and folds ASCII upper case to lower. It first checks for CONTROL_PREFIX and then walks CONTROL_WORDS, returning a pointer to the first entry whose literal begins the text. Session::Tick then reads three things from that entry: the request, whether it is MODE_END, and the countdown. Every entry's countdown follows from its request, since MODE_END means COUNTDOWN_QUIT_QUESTION and both mode words mean COUNTDOWN_MODE_TEXT. So the table stores something that could be worked out, and the separate prefix check adds nothing the literals don't already test.

I'll have one function, RequestOf, that returns the request as an int32_t, or NO_REQUEST for any other text. Tick will work out quitQuestion from that request and pick the countdown from quitQuestion. It still leaves expectedMode alone for "clip end" and still sets step. I could keep a smaller table, but three literal tests in the order the README gives them are easier to compare with its wording. The width will be strlen("clip end"), so the one place the width comes from is the longest word itself. NO_REQUEST is -1, and I still need to check that no mode value is negative.

The matching has to stay exactly as it is. The two mode words test for a prefix of the cut-down start, so "clip 10" or "clip 1 more" still count as "clip 1", as they did before. For "clip end" I compare the whole start, which is cut to eight bytes, so a text that merely begins with "clip end" still matches, just as the old prefix compare did. Texts shorter than eight bytes are fine, because substr simply returns less and "clip en" matches nothing. Bytes outside A–Z are never folded, so multibyte text can't turn into a control word by accident.

A test should pin the mapping from text to request and countdown. It should cover each word in mixed case, each word followed by more text, "clip 10", near misses like "clip 2", "clip en" and "clipend", a leading space, and ordinary text. The ordinary text should still fall through to the address-trigger path when the mode is MODE_EXPAND.